There are two matchers, and each keeps its own copy of several small term helpers: the "invalid replace" error report, binderNames, matchBinders and stripLams. The copies differ only in naming, such as showList against showSteps and appendTermText against appendTerm. Any fix or change to what they print has to be made in both places, and the two can quietly drift apart. I want each of these written once and used by both matchers. Callers must keep getting the same behaviour, including the same invalid-replace diagnostic text whenever a path does not fit the term.

Today this fast-matcher file defines a local invalidReplace in an anonymous namespace. It builds a message that starts "invalid replace:\ne=", prints the term, then the remaining path steps from index `from` onward after "\nl=", then the replacement after "\nr=", and calls failInternal. replaceAt and replaceAll call it when child() returns null. The same file also defines binderNames through pushBinder, matchBinders through binder_walks::zip with tupleParts, and stripLams, which peels leading lambdas and puts each binder's names in front of the accumulator. The other matcher has almost line-for-line copies of invalidReplace, binderNames and stripLams.

The duplication itself is the problem. The logic is the same in both matchers, and only the printer each copy calls changes. That already happens to work because both matchers share binder_walks and a term_text printing layer. So the right home is a shared place: the invalid-replace report goes into term_text, next to the printers it uses, and binderNames, matchBinders, stripLams and occursLVar go into a shared operations namespace, probably term_ops in vocabulary_operations.h. The header brings them back into plim::fast with using-declarations, so unqualified callers such as renameLocals, which calls binderNames, keep compiling. I could have made one matcher call the other's versions, but that would couple the two implementations. A neutral layer keeps them independent.

I call term_text::invalidReplace explicitly at the two call sites instead of adding another using-declaration. That keeps it obvious that this is the shared diagnostic. The shared version has to take the same arguments (term, full path, start index, replacement) and print only the suffix of the path from `from`, as both copies do now. Otherwise messages would change.

Other things have to move with this. The header's own printing declarations (appendTermText, showList and the rest) give way to using-declarations from term_text. The binderNames, matchBinders, stripLams and occursLVar declarations leave the header. stripLams's default accumulator argument must be kept in the shared declaration. In the other matcher, TermStep's index field seems to become `position`, and its step printing moves out. I also need to check that nothing else still references the removed fast-side pushBinder/tupleParts usage in a way that breaks. tupleParts may still be used elsewhere in this file.

Tests should pin down several things. The exact invalid-replace message for a path that fails partway through must keep the "e=/l=/r=" layout and the path suffix. binderNames must return tuple binder names in left-to-right order. matchBinders must return nullopt when the term side has a non-variable where the pattern has a variable inside a tuple, and a single pair for var-to-var. stripLams must order names innermost-first ahead of the given accumulator, and both matchers must agree on all of these.